The benchmark file keeps a whole singleton class just to manage its scratch files: private constructor, deleted copy operations, a map of folder paths by count, and a cached big-file path. That is far more machinery than a few benchmark inputs need, and every benchmark has to reach through the singleton to get them. I want the same behaviour with much less code. The small-puzzle folders and the roughly 100 MB puzzle file should still be made once per run under a per-process temp folder, and that folder should still be deleted when the run ends.

Today `Scratch::Run()` returns a function-local static instance. Its constructor builds the root path from the temp directory and `getpid()` and creates it, and its destructor removes the root with `remove_all`, ignoring errors. `PuzzleFolder(count)` keeps a `std::map<int, path>`. An empty entry means "not made yet", so it creates the folder and writes `count` small `.orp` files. `BigFile()` works the same way with a single cached path and writes lines until the stream passes 100,000,000 bytes. The callers hold the returned paths as const references.

The cached paths repeat what the file system already knows. A folder either exists under the scratch root or it does not, and `std::filesystem::create_directories` returns true only when it actually creates something. If I use that return value as the "first time" signal, the map and the cached member go away, and so does the need for a class at all. The only state left is the root path plus its cleanup. I can keep that as a function-local static struct with a destructor, returned from a small accessor. It keeps the run-scoped lifetime and the removal at exit without any of the singleton boilerplate.

I considered keeping the class and just trimming it, but the copy deletion, private constructor and static `Run()` exist only to enforce the singleton. A static local inside a free function gives the same single instance more simply. I also thought about checking `exists()` on the files themselves, but `create_directories` returning true gives an atomic-enough "I just made it" answer in one call. For the big file, that means it needs its own directory: I put it under a `big` subfolder so the same trick applies. The root no longer has to be created up front, because `create_directories` builds any missing parents.

Edge cases. The helpers now return paths by value, so each caller changes from `const auto&` to `const auto`. Otherwise it would bind a reference to a temporary; lifetime extension would cover that, but a plain value is clearer. If writing the files fails partway, the folder still exists and later calls won't refill it. The old code behaved the same way, because it stored the path before writing. The root is per-process, so leftovers from an earlier run are not picked up unless a pid is reused after a crash skipped cleanup. The old code had that gap too. The root struct is a function-local static, so its destructor runs at normal program exit after the benchmarks finish, just like the old singleton's destructor did. After this, `<map>` is no longer needed.

Every call site changes: `BM_LoadPuzzle`, `BM_ReadFirstLineOfEachFile`, `BM_CheckPuzzleFile100MB`, `BM_ReadLines100MB` and `BM_KeyReleaseToScreenReader`. The file contents and the size loop stay the same, so the benchmark numbers should stay comparable. Only the big file's location changes, one directory deeper.

To check it, I'd run the benchmarks and confirm a few things. Each puzzle folder holds exactly `count` files. The big file is written only once, even though two benchmarks ask for it. Repeated calls return the same path. The per-process folder under the temp directory is gone after the run exits.